The interop tests flake on a machine busy with other builds and tests. A peer can take longer to start than the readiness wait allows, so tests fail spuriously. Each support header also has its own ad-hoc way of picking a free loopback port. Tests should tolerate slow peers and share one port picker.

Right now `wait_listening` tries to connect to 127.0.0.1:`port` 200 times, sleeping 25ms between tries. That gives a slow peer about five seconds. On a loaded machine the peer sometimes binds after that, and the test reports a failure that isn't real. I'm raising the loop to 800 tries at the same 25ms, so about twenty seconds, and writing down why in a comment. A healthy run returns on the first good connect, so the longer bound only costs time when a peer really is slow or never comes up.

`free_port` builds a raw socket by hand. It never checks the `socket`, `bind` or `getsockname` results, and the boost-based header has its own copy of the same idea. I'll make `free_port` delegate to `testing::free_loopback_port`, which moves into a shared `support/ports.h`, and include that header here. The other header that defined `free_loopback_port` now takes it from the shared one. That helper is still only "free a moment ago", so the race where another process grabs the port is unchanged. I still need to check that nothing else relied on the old definitions.